A simulated OSF/1 program cannot redirect its own standard input or output. When it calls dup2 with descriptor 0 or 1 as the target, the simulator refuses with EBADF, so shell-like programs and test harnesses that reopen stdin or stdout onto a file break. Only standard error, which carries the simulator's own messages and verdict, and the simulator's private files need protecting. After a dup2 onto 0 or 1, the program's reads and writes of those descriptors should reach the new file. Output already buffered on the host's stdout should still go to where it was originally written.

Today Perform_OSF_SYS_dup2 rejects any target from 0 through 2, and any target for which IsProtectedDescriptor holds, with EBADF. Otherwise it passes the call straight to the host's dup2. The existing test TheSimulatorsDescriptorsAreOutOfReach checks this by looping over targets 0, 1 and 2 and expecting failure for each. The blanket ban on 0 and 1 is wider than it needs to be. The simulator reads nothing from standard input, and it should write nothing of its own to standard output. Those two descriptors belong to the program. Standard error is different, because the simulator's own lines and its final verdict go there, so it stays out of reach. The simulator's own files also stay out of reach through IsProtectedDescriptor.

One place in Predecode still writes to stdout: the decode-failure path that calls ai.DumpInstruction before SIM_CRASH. If the program has pointed descriptor 1 at a file, that dump would land in the program's file. I'm moving it to stderr, since standard output is the program's. Other host-side writes to stdout probably deserve the same audit.

The subtle part is buffering. The host's stdio may hold bytes in stdout's buffer that were written before the redirect. If I just call dup2, those bytes flush later into whatever descriptor 1 now names, which is the program's file. So for a target of 0 or 1 I flush the standard streams first, through FlushStandardStreams, and only then do the dup2. Each buffered byte then goes where it was written. I considered simply leaving 0 and 1 blocked, or emulating the redirect inside the simulator with a descriptor table. The program already shares the host's descriptors for everything else, so letting the host's dup2 act is the simplest consistent choice.

The edge cases are these. A target of 2 must still fail with EBADF. Closing the standard streams must still report success while leaving them open, and the existing test keeps that check. A dup2 onto an ordinary free number, such as 40, must still return that number. Because the host descriptor really moves, the file offset is shared: a read through 0 advances the offset, and the later write through 1 appends after it.

The old test loses its loop and checks only target 2. A new test, Dup2OntoStandardInputAndOutputIsTheHosts, writes "in" to a temp file and rewinds it. It saves the real 0 and 1, then leaves unflushed text in stdout with no newline, so the text is pending even on a terminal, and confirms that with __fpending. Next the test performs both dup2 calls and asserts that the returns are 0 and 1 and that __fpending is now zero. It reads two bytes through 0 and expects "in" in memory, then writes "out" through 1. After restoring the saved descriptors, the file must contain exactly "inout". That proves the flushed buffer did not leak into the file and that the shared offset behaved as expected.